On large datasets, clicking a column title in the grid to sort is slow. The first sort by a text column is the worst, because every text in that column gets ranked at that moment. After each re-sort, the footer also adds up every money column again, even though re-sorting leaves the rows the same and the sums cannot change. Sorting by a looked-up name over integer ids is also slower than it needs to be. I want the first click on a column title to cost about the same as later clicks, footers that do not recompute after a pure re-sort, and the window to stay responsive the whole time.

When I read the grid, computeSums() calls m_dataset->moneySum(field) for every summed column whenever the footer is invalid. A sort invalidates the footer, so every title click re-adds every money column across the whole view. The sums depend only on which rows are in view, not on their order. The dataset already has m_dataGeneration, which advances when stored rows change. I'll add a filter generation next to it and expose the two as viewContentMark(), which changes with the stored rows and the filter but not with a reorder. The grid can then keep sums per field in a struct tagged with the dataset pointer and that mark, and reuse a sum while both still match. setDataset resets the struct.

Some cases must always recompute. While the dataset is in Edit or Insert, the current row's buffer feeds the sum, so I drop the cache and add freshly each time. A lookup field follows another dataset, whose changes this mark does not track, so lookups also always recompute. Tying the cache to a content mark is better than clearing it from the sort handler, because it also holds for any other path that only reorders rows.

For the first-sort cost, I'd rather not block on a title click. I'll give Dataset a prepareSortKeys(field) that builds a column's collation ranks ahead of time. After a model reset on a dataset that is active and has at least 10000 records, the grid queues the visible columns' field indexes. It prepares one per zero-timer turn, so each step stays short and events are handled in between. A flag keeps only one timer pending at a time. The lambda checks that m_dataset still exists and the queue is not empty, because the queue is cleared when a new reset starts over. Building all ranks eagerly at open would freeze the window instead.

In the dataset, lookupSortKeys hashes each row's key through findStoredRow. When both key columns are stored integers, neither is a lookup, and the source's key span is at most four times its row count plus 1024, a flat table from key to rank is much cheaper. The first source row of a key has to win, matching findStoredRow. Null keys and keys with no source row take the NULL rank. While checking this I noticed findStoredRow's integer map overwrote earlier rows, which disagrees with its own comment, so I'll fix that too. The test should sort by a looked-up name both ascending and descending, once with keys close together and once with a far key that forces the hashed path. It should include a missing id and a null id, and compare the row order against the equivalent left join.